A temporary index built on a shared table is filled only from the changes made through the table object that owns it. When another user or process deletes, renames or appends records, the index stops matching the data files. A walk along it can then meet a deleted record and report the index as damaged, hand out a reused slot twice, skip a record appended elsewhere, or keep a renamed record at its old key. After change detection notices another user's change, a walk along a temporary index should go on from its key over the records as they are now, with no spurious errors or violation reports.

At present a temporary index slot is built once, through BuildIndexKeys, which first tries BuildIndexBottomUp and otherwise inserts key by key over every record slot. After that, it only receives keys from inserts, edits and deletes made through this process's table object. DetectChangesOf already finds another user's change and resets headersVerified_, and the cursor resynchronises afterwards, but nothing rebuilds the temporary indexes. They keep stale entries. The fix that fits is to mark them as behind when detection fires, and to rebuild every temporary slot at the point where the cursor resynchronises, before it looks up its key again. RecomputeRangeAndFilters is where every resynchronisation passes before that lookup, so the hook goes there. It is skipped for remote cursors, because their pages belong to the server.

I keep the flag on TDataTable because the indexes are per table object, not per cursor. DetectChangesOf sets it only when !files_->CanStayOpenIdle(). I take that as the sign that the table has a temporary index file, but that reading should be checked. The catch-up clears the flag first. If the rebuild throws, it sets the flag again, so a later resynchronisation retries instead of leaving a half-built index that is quietly trusted. The records must be read under the read lock, as the first build does. If taking the lock here finds yet another change, that lock resynchronises on its own with the flag set again and does the rebuild itself, so I return early in that case. I don't take the lock when changes can only come from here, when a read lock is already held, or when the table's write lock is held.

For each temporary slot I select it and free its pages onto the slot's free chain, since the new build takes its pages from there. I then zero the root, reset keysLeftOut_ for the slot, drop carriedRows_ if they belong to this slot, and call BuildIndexKeys with a new again argument. I prefer reusing BuildIndexKeys over writing a separate rebuild path. It already chooses between bottom-up and key-by-key insertion, and both branches only need a few behaviours turned off. Under again there is no progress reporting. Key violations are neither raised nor reported: another user may have made a later record's key equal to an earlier one's, and the rebuild should then leave the later record out silently, as a first build under a key-violation handler would. The bottom-up path should also skip CarryTemporaryIndexRows. Those copies would last only until the next foreign change, and a walk can read the file instead.

Edge cases: a slot whose root is already 0 needs no freeing. keysLeftOut_ must still be set for a unique index when violations are skipped, so later lookups know keys are missing. The non-unique or every-slot case that returns false from bottom-up still falls back to key-by-key insertion.

Elsewhere, the header default parameters keep existing callers unchanged. Separately, AddIndexDesc should not create a local temporary file for a remote table, since nothing here ever closes a remote table's index file. That lets the walk test expect no new temp files remotely, and an unchanged temp folder once the cursor closes.

Tests should cover a walk along a temporary index while another process or session renames, deletes and appends records ahead of and behind the walk's position. The walk should go on from its key and hand out the current names, including an appended record in its key position. A unique temporary index with a duplicate key created elsewhere should drop the later record without a violation being raised.